When the user preset folder is refused because it leads to a folder that holds the home folder, the presets panel just shows the factory presets. Nothing explains why the user's own presets are missing or why saving does nothing. The panel should tell the user once per instance, naming the folder and, if different, where it really leads.

Separately, saving metadata edits in the panel rewrites every text field of a preset. A name, type, author or notes change that another instance saved meanwhile is silently lost. Only the fields actually edited should be written. A preset whose file was deleted or replaced meanwhile should be left alone and reported as not saved.

Today `saveChanges` copies `preset->info`, overwrites each field whose pending edit is non-empty, and hands the whole result to `setInfo`. It only skips presets that own a file which no longer exists. Because the copy is this instance's in-memory view, every untouched field is written back with whatever this instance last read. If another instance changed the author while I only edited notes, the author reverts. A file that was swapped for a different one at the same path also passes the existence check and gets overwritten.

I'll build a per-field edit instead, from `PresetFileWriter::Edit` with optional name, type, author and notes. It is filled only from non-empty edits and passed to `preset->edit`. That call is meant to reread the file and touch only those fields. It also refuses, through its outcome, when the file is gone or not the one listed, and anything short of `Outcome::written` lands in `notSaved`. This keeps the deletion case and adds the replaced case in one check rather than bolting more stat calls onto the panel. The rereading and identity check live in the writer, so I still need to confirm that behaviour there.

For the folder, `toggleVisibility` will end by calling a new once-per-instance helper. It returns early if a notice already exists, if `presetManager.isUserFolderRefused()` is false, or if the panel isn't showing. That way hiding the panel doesn't burn the one notice. It locates the folder to get both the named path and the real path, and mentions "leads to" only when they differ. It then shows a `MsgBoxChildComponent` centred in the panel at the reveal-report size, explaining that presets are neither looked for nor saved there and that factory presets are still listed. Tests should pin that editing one field preserves another field changed on disk, and that deleted or replaced files end up not saved. They should also check that the notice appears exactly once, only when refused, and never while the panel is hidden.